The radio buttons in the top bar's "Image Size" box (Large, Small) and "Color Depth" box (16-color, 256-color, High color) are plain stock Qt radio buttons. The group boxes around them, and probably other controls on the form, already use the project's own widget wrappers, so these five buttons are the odd ones out. They likely look or behave differently from the surrounding classic-style controls. That is noticeable in the small fixed-size slots they sit in. They should match the rest of the form, while keeping their labels, positions, default selections and grouping.

In CreateTopBar each group box is built with the project's GroupBox class. The radio buttons inside them are still created as QRadioButton directly. Each one gets an object name, is placed with place() into a tight rectangle (57x17, 53x17, 65x17, 69x17), and RBtnLargeIcon and RBtn8bit are checked by default. Because the containers are custom widgets and their children are stock ones, any styling or sizing the project applies through its wrappers never reaches these buttons. That is probably the source of the mismatch. The fix that fits the existing pattern is to build these buttons from the project's radio button wrapper, the same way GroupBox is used, and include its header. The alternative is to style each QRadioButton in place, but that would scatter look-and-feel code through the form instead of keeping it in one reusable class.

I keep every other call unchanged: setObjectName, place and setChecked. That only works if the wrapper derives from QRadioButton or exposes the same interface, which I need to confirm. I also need to check how the RBtn* members are declared in the form's header. If they are typed as QRadioButton pointers and the wrapper is a subclass, the assignment compiles as it is. Otherwise the declarations must change too. The wrapper's header and source also have to be in the build.

The main edge case is exclusivity. Qt's auto-exclusive behaviour groups radio buttons by parent, so Large/Small and the three color-depth buttons should stay as two independent sets. That holds only if the wrapper does not turn off autoExclusive. A test should check that Large and 256-color start checked, and that checking one button clears only its siblings in the same group box. It should also check that the object names and geometries still match what place() was given, and that code looking up these buttons by name or type still finds them.